Opening a network port right after another client has closed it often fails. ser2net is often still releasing the serial device at that moment. It accepts the new connection, answers "Port's device already in use" and drops it. Over rfc2217 our open reports the port as in use and gives up. Over raw TCP the open seems to work, and the first command then fails for no clear reason. Both kinds of open should try again for a short time when the server says it is busy, and the trace should note each retry.

Right now `TcpPort::open` checks the rate, stores it and calls `connect()`, and nothing more. Its open succeeds as soon as the server accepts. `Rfc2217Port::open` resets its state, calls `connect()` and negotiates. Inside `waitFor`, a `Closed` result from `pump` that carries a sentence becomes `InUse` and is returned. The `fail` lambda writes a note, closes the socket and hands back the failure. So a busy server produces a firm `InUse` on the rfc2217 side and a silent success on the raw side. Neither side tries again, even though the busy state usually lasts only a moment while the server lets go of the device for the previous client.

The retry belongs in `NetworkPort`, because the connect-then-open shape is the same for both protocols. Only the opening step differs. I'll add `connectAndGreet`, which takes a callable for that step. It connects and runs the step. On failure it closes the socket. If the fault is `InUse` and at least 50 ms of a `kBusyRetryMs` window (1000 ms) remain, it notes "the server is busy (…); trying again", sleeps 50 ms and loops. Any other fault, and any connect failure, returns straight away, so a real refusal or timeout is not prolonged.

For rfc2217 the present body of `open` becomes `negotiate`. It keeps the state reset, so every attempt starts with a clean decoder and cleared flags. The `Closed`-to-`InUse` mapping moves out of `waitFor` and into the `fail` lambda. That way every setup failure where the server hung up with a message is classed as busy, not only the ones that pass through `waitFor`. After the move, `waitFor` returns a `Closed` status through its ordinary not-ok path. The `close()` call leaves `fail`, because `connectAndGreet` now closes after every failed step. Keeping it in both places would close twice and would split the cleanup between the two layers.

Raw TCP has no handshake, so the open has to watch for the hangup itself. For `kRawGreetingMs` (50 ms) it polls for `POLLRDHUP`, and retries on `EINTR`. If nothing arrives, or `poll` errs some other way, the open succeeds as before. On `POLLRDHUP`, `POLLHUP` or `POLLERR` it drains what the server sent with non-blocking `recv` into `remember` and builds a status through `closedStatus`. The fault becomes `InUse` only when a sentence was captured. A server that drops the connection silently stays `Closed` and is not retried. The cost is a 50 ms pause on every raw open, which I accept.

There is one more detail in `pump`. It currently remembers every raw byte, telnet commands included. The busy sentence is probably built from those remembered bytes, so it could pick up IAC negotiation noise. I'll call `remember` only for decoded data bytes. The reported sentence is then exactly what the server said. This also keeps the rfc2217 trace message the same as the raw one.

The header needs the two constants, the protected `connectAndGreet` and the private `negotiate`. The fake server gets a `busyConnections` option. It sends "Port's device already in use" and closes for the first N connections. The test should run both protocols with two busy connections. It should check that init succeeds, that the server saw exactly three connections, and that the trace holds the retry note with the quoted sentence. An integration harness that runs the real ser2net in front of the simulator would also be worth having, to check this against the actual server.